The spin fields on the CPU sheet report text changes to the model as soon as they exist, so their start-up values and any early corrections can probably reach SpinEdit2Change and SpinEdit3Change as if the user had typed them. Only changes made after the fields hold their starting values should reach the model, so that building the window does not trigger user-edit handling.

Today the change callback goes into the SpinEdit constructor, and from there into Edit, which stores it as changed_ next to left_. Anything that changes the edit's text from the moment it is created is forwarded, including text the program sets itself while the window is being built. The form wants to link the fields to the model only once building is done, and the callback cannot be set then because it only enters through the constructor. I could add a mute flag to SpinEdit, or have the model ignore early calls. But only the form knows when building ends, so I let it attach the handler at that point. Edit keeps only the left callback in its constructor and gains onChange. SpinEdit drops the changed parameter and gets an onChange that passes the handler on to its edit.

Edit::command must still skip an empty changed_, since changes can now arrive before any handler is set. I need to confirm that it tests the function before calling it. The SpinEdit constructor stops forwarding the callback. buildCpuSheet creates the fields without it, and the form calls onChange after building. A test should check that the values set while the window is built never reach the model. Typed text and arrow steps made afterwards must still call it, and left() must still correct values.